Keyboard focus order across the order tabs is maintained page by page with hand-written chains, so it drifts from what the eye reads. The Etc tab's chain starts at the file list rather than the folder path. Tab should move through the whole window as it is read: the studio name, the tab bar, each page from top to bottom, and Send last.

The Etc tab page fixes its own focus chain in the constructor: fileInfoTextView_, then imageFolderPath_, imageFolderSelectButton_, orderMemo_, cancelButton() and sendButton(). That chain begins at the file view, not at the folder path above it. The album page does something similar, setting buddies by hand and, for a row holding several controls, searching inside a holder widget for its first focusable child. The main window is getting one pass that sets the reading order over the central widget, keepReadingOrder(central), placed after the menus are built. Once that runs, the page-local setTabOrder calls are redundant at best. At worst they fight the window-wide order, depending on which runs last. So I drop them here rather than keep two sources of truth.

The tags on the Send, Cancel and folder-select buttons are unrelated and stay. Tests should tab through the filled Etc page and check that focus reaches the folder path, its select button, the memo, Cancel, then Send. Probably also check that Send comes last on the print, school and album tabs.